The ANSI-to-UTF-8 path translations, `sysPath` and `ansiPath`, are written out twice, once in the Windows paths file and once in the POSIX one, and the copies already differ in their comment. They should live once, in the code shared by every system, so the two cannot drift apart.

The Windows and POSIX paths files each define `sysPath` and `ansiPath`. Both are built on `tryAnsiToUtf8` and `tryUtf8ToAnsi`, throw `EInOutError` when a conversion fails, and use the same Chinese message built with `ansiCodePage()`. The only difference is the separator in the comment's example (`app😀\Data1.cab` against `app😀/Data1.cab`). Nothing in them is specific to the system; they use only the code-page conversions. So they belong in the shared paths file, which already includes `platform/CodePage.h` and holds the separator-agnostic folder/file split. I'm moving them there instead of keeping per-system copies or adding a separate file.

The shared file then also needs `platform/Exception.h`. The POSIX file no longer needs `CodePage.h` or `Exception.h`, but its remaining functions still need a look before I drop those includes. The Windows file's header comment should now describe only program and temporary folders and absolute paths. Behaviour must not change. A test should pin down three things: a representable path round-trips, an unrepresentable UTF-8 path makes `ansiPath` throw rather than produce "?", and bytes that are invalid in the code page make `sysPath` throw.